The extractor's record reader needs three improvements. When a search fails, the error names where the wanted label does stand, but it takes any record that happens to contain those four characters, so the hint often points at unrelated text. It should name only records that truly resemble the wanted one. Fixed-column statements also accept values that sit in the wrong columns: a number broken by a blank, or characters in columns the layout skips. These should be rejected as misplaced. Finally, the extraction needs to look at coming records, or jump to a phrase and come back, without losing its place.

Today `lookOutFor` records a search's start, its label and its record limit, and on input that cannot be read again it resets `sightings_` at once. Otherwise `lookAgain` rereads the records later if `sighting()` is asked for. `LabelSightings` takes the first record that holds the label outside its own columns as a mention, and one where the label starts the text as a marker. Nothing filters these beyond finding the characters. For a short label that is far too loose. The caller knows what a real look-alike line looks like, so I will let it pass a plain function pointer, `LookAlike`, that receives the record text and the label's column. `lookOutFor` takes it with a `nullptr` default, so existing callers keep today's behaviour. The pointer is stored in the private `LookOut` struct, so that `lookAgain` resets the sightings with the same filter it had at the start. `LabelSightings` then checks it in `wouldTake`, `lookAt` and `takeOwnColumns`. A plain function pointer rather than a `std::function` keeps the state trivially copyable and makes no allocation.

For aligned statements, the conversion step gets a check ahead of the kind switch. A non-text field that is not blank and not one unbroken piece fails with `ErrorKind::Misplaced`. A skip item in an aligned statement calls a new private `misplacedSkip(statement, column, width)`, which probably reports stray characters in the skipped columns. I leave text fields alone, because blanks inside text are legitimate. A blank numeric field still passes, so optional numbers keep working. `reject` gains an optional note so that callers can say which statement or lookout was involved; the default keeps every current call as it is.

The extraction also needs to inspect records ahead of time, for an open-shell check and for noting iterations. I could expose the buffer, but I would rather add `peek`, which fills a span of `string_view`s with the next records' first `RecordReach` characters, minus terminators. Those views stay valid only until the next read. To show several records, the buffer must hold that many whole lines. So I need private helpers: `holdMore` to extend the buffer and `heldLineFeeds(most)` to count how many complete lines are already held. At the end of the input `peek` simply returns fewer than asked. `seekText` skips records that lack every phrase in their first `RecordReach` columns and makes the matching one current. It returns false at the end of the input, and `currentText` exposes that record.

Coming back after a seek needs the private `Place`, `place()` and `goBackTo` to become public, with `canReadAgain()` so a caller can tell whether going back truly rewinds. On a stream, going back ends the input at that point. That must be documented, and callers must check it first.

Tests should pin down several things. A failed search with a look-alike filter ignores records the filter rejects, and still names the first accepted mention, both on file input and on piped input. An aligned integer field holding "1 2" fails as misplaced, while "  12 " and an all-blank field pass. Non-blank text in skipped columns is rejected. `peek` returns the right count and texts near the end of the input, and it does not advance the record number. `seekText` followed by `goBackTo` restores the record count and the current columns on a file.